The map (mover) window never appears: loading the mover onto the main frame does nothing. It should be created and shown in front of the main frame and travel with it. When the user closes the main frame, any open map window should close with it instead of lingering.

Right now QtProgram::LoadMover ignores the frame, and QtMoverWindow is an empty QWidget stub, so no map window is ever built. I want LoadMover to build the real QtMoverWindow with module1_ and the services it needs, parent it to the frame, keep it in mover_, and call LoadAndShow. Because the frame is the parent, Qt keeps the mover in front of it and moves it along. That means mover_ has to become a member and the real mover_window.h header has to exist.

A child that is its own top-level window does not close when its parent closes, and its closeEvent never runs. So MainFrameWindow gets a closeEvent override. It walks its direct children, closes each one that is a visible window, then hands off to QMainWindow::closeEvent. Direct children only is enough here, since the mover is parented straight to the frame. The isVisible check skips windows that are already hidden. A test should check that closing the main frame also closes a visible mover window.